When the compressor hits a fatal error while packing, the error report can end the process at once. The half-written archive is then left on disk. Packing should remove its partial archive first and only then show the fatal error, so a failed pack never leaves a corrupt archive behind.

Right now the pack loop builds its DriverContext straight on ui_, so a fatal reportError from compressFile goes directly to the OperationUi. If that report ends the process, the cleanup in fail() never gets to run on that path. The codebase already has ReportCounter, which counts reports and fatal ones for the decompress side. I'd rather extend it with an opt-in hold mode than add a second wrapper or change the UI contract. With holdFatal set, a fatal report is recorded in both counters, and its text is stored instead of being forwarded. Non-fatal reports still pass through unchanged. A releaseFatal call then forwards the stored text as fatal and clears it.

On the pack side, I wrap ui_ in a holding ReportCounter. After compressFile, if fatalReports is above zero, I call fail(OperationOutcome::Fatal) first to remove the archive, then release the report, then return Fatal. This check comes before the abort and result.failed checks. If the driver reports fatal more than once, only the last text is kept, which seems acceptable. Releasing with nothing held is a no-op. A test should use a fake UI to check that the archive file is gone before the fatal report arrives, that it arrives exactly once, and that non-fatal reports are not held back.